The debugger can only run the simulated board forward. To understand a failure, a user has to restart the firmware and hope to stop just short of the bad moment. We want reverse debugging: the ability to go back to any earlier point of a run, or one instruction back, and land on exactly the board the run had there, then go forward again with the same outcome. For that, the machine must let something outside it see every input that reaches the board. A replay must also be able to stop on an exact cycle and pass idle time the way the original run did.

Today the machine takes console bytes, button changes, memory patches and register writes directly, and nothing outside can see them. A run's end is set by `seconds` alone. The idle-skip horizon in `start_run` comes only from `seconds` and `idle_seconds`. A timeline that rebuilds the past from a saved state plus recorded inputs therefore has three problems. It cannot capture the inputs. It cannot stop a replayed run on the cycle a user asked for. It cannot make idle time pass the same way it did the first time, and how much idle time is skipped changes what the firmware does.

I'll add an observer interface, `InputObserver`, alongside `HostLink`. It gets one callback per kind of input: `console_fed`, `button_set`, `memory_patched`, `register_set`, plus `run_started(horizon)`. The machine holds it as a pointer that defaults to null, and each entry point calls it if it is set. `patch` should call it only after the memory patch succeeds, so a failed patch is never recorded.

`RunLimits` gains two fields. `until` is an exact board time; the deadline becomes the earlier of it and `seconds`. `skip_until` replaces the horizon computed from `seconds` and `idle_seconds`. `run_started` reports the horizon actually used, so the recording can hand it back as `skip_until` on replay. I prefer this to re-deriving the horizon from `idle_seconds`: the replay starts at another time, so the same `seconds` would give another horizon.

The timeline takes over as host, so it needs `host()` to check that it is still the host before handing back the previous host when it is done. `breakpoint_at` lets a replay know where a breakpoint would stop it.

A test should record a tour of console keys, button presses and runs of uneven length. Going to every mark, it should check the clock and the whole saved state. It should also check that a step followed by a step back returns to the same board, and that replaying forward from the start with `until` set to the next input reaches the recorded end.